The cataloguing code and its callers use the misspelling "Volumn" in header names and public names, such as AddVolumn.h and ReadVolumnMedium. Preferences.h also sits under model instead of app. Spell these "Volume" and move Preferences so the code reads correctly and stays consistent for anyone working on it.

Today this benchmark-style scan helper includes cataloguing/AddVolumn.h and model/Preferences.h, and calls ReadVolumnMedium on the TVolumn before it sets CategoryID and builds a TPixlorePreferences. The cataloguing layer is being renamed to "Volume": AddVolume.h, UpdateVolume.h, VolumeMedium.h, ReadVolumeMedium, FindCataloguedVolume, findVolume, MoveVolume, VolumeJob, and shortVolumePathText. Preferences is moving to app/. Once that lands, this file stops compiling unless its includes and its call are updated to match. Nothing in its logic needs to change.

I am keeping the scope narrow on purpose. The TVolumn class, the ui/Form_AddingVolumn.h form, ShowAddingVolumn, ShowUpdatingVolumn, AddVolumnOutcome, and the local variable name volumn all keep the old spelling for now. The user-visible captions "Adding Volumn" and "Updating Volumn" also stay, because the dialog tests check those exact titles. Renaming the UI and the core type would ripple much wider. The test here is that everything builds and the existing scan and dialog tests pass with only their names updated.